When the menus take the keyboard while a camera zoom key (W) is held and the key is released there, the camera keeps zooming once play resumes. Play should come back from rest, with no zoom still running and the camera staying where it was.

In KTLevelScene::update, when the input switches back from the menus to levelInput, I call movement.release() so that movement keys released during the menus don't stay held. The camera's zoom does not get the same treatment. If W is down when the menus open and comes up while menuInput has the keyboard, the level keys never see that key-up. camera.zoom keeps its nonzero value, and the camera goes on moving on its own.

The fix is to set camera.zoom to 0.0f at the same point, next to movement.release(), and to extend the comment to say so. Play already resumes from rest at this point, so the zoom belongs there too. I extend PlayResumesFromRestAfterTheMenus: it presses W along with the other keys, releases W through menuInput, then checks that camera.zoom is 0. It also checks that camera.offset.y() stays unchanged over a few more frames, so the test pins the visible effect as well as the flag.